When a GUI control is built through the builder handler with a record attached, there is a window between the control appearing on the GL thread and its record being filled in. If the user clicks the control in that window, the callback reads a record with no control set. The record should be complete before the control can respond to input.

Right now `builder` runs the control creation inside `on_gl_and_wait`, and only after that returns does it allocate the `GluicBox`, set its code and control, retain it and store it in `record->control`. The control is live on the GL thread as soon as `add_*` returns, and the GL thread reads the record when the control calls back. So a click landing between creation and the assignment on the interpreter thread sees an empty or stale `record->control`. The fix is to do the assignment on the GL thread, in the same lambda, right after the switch and before anything else can run there.

I will allocate and initialise the box (calloc, refcount 1, `control_code(B)`) before entering the lambda. This keeps the allocation off the GL thread and makes it visible to the lambda. Only `control` and the record hookup need to happen inside. Column and Separator get no box, so `box` stays null for them and the early-return path is unchanged. The later release and push code still uses `box` as before. A test should build a control with a record and check that `record->control` points at a box whose `control` equals the made control. It should also check that the refcount includes the record's retain.